When the phone is unplugged while the install worker handles the last app in its queue, the worker never reports that the queue is finished. Nothing is left waiting in that case, so listeners such as the UI should get the usual "all installed" signal and move on. Today they are left hanging. When other apps are still queued, they should keep being dropped silently as they are now. The unplug test should cover both cases.

Right now ThreadInstall::run loops forever. At the top of each pass it first asks Phone::instance() whether the phone is still connected. If it isn't, run takes the mutex, clears m_queue and returns without emitting installedAll. Only after that check does it look at pendingCount() and break out to emit installedAll. So the order is wrong. If the phone drops during the last install, the next pass sees no phone and returns before it ever notices the queue is already empty. The finished queue gets treated as an abandoned one.

The fix is to let emptiness decide first. I'll make pendingCount() > 0 the loop condition and keep the connection check inside the body. When the last install returns with the phone gone, the loop exits and installedAll is emitted. The early return with the queue cleared still happens whenever records remain. I could have kept the endless loop and only swapped the two checks, but a while condition says the intent more directly. The comment should explain why a lost phone goes unreported only when records are left behind. An empty queue at start also emits installedAll straight away, which the current loop does only when the phone is connected.

For the test, I'll turn phoneUnpluggedMidQueue into a data-driven test. It queues either three apps or one, taking a prefix of the same list. It expects installedAll zero times in the first case and once in the second. The other checks stay in both rows: exactly one installed signal with both flags false, and pendingCount() at zero.